The row-name colours for "loaded" and "Empty" are hard-coded separately in the kit loader, the row-name click handler and the Backspace key command. They have to stay identical, and today any one of them can drift from the others. All three paths should share one definition of these colours.

The kit loader keeps its own anonymous-namespace constants, 0x63393D for an emptied row name and 0xB4686E for a loaded one. The click handler on StaticText3 keeps another copy of 0xB4686E. The Backspace path in Event_KeyDown passes the literal 0x63393D. Nothing ties these together, so changing the look in one place would leave the other paths painting different pixels.

The step-grid look header already exists so that every drawing path produces the same result, and row-name colour belongs with it. So I'll put two constexpr fw::Color values there, one for a loaded row name and one for an empty one. I'll remove the local copies, point all three callers at the shared values, and update that header's comment to say it covers row-name colour too. The values don't change. A kit row left as "Empty" should still get the empty colour, and named rows should get the loaded colour.

At the same time, the include paths are moving to platform/base and platform/ui. I'll update them in these files and add a dialogs include where it's needed.

A test should check that after a kit load, a click and a Backspace, each label's colour equals the matching shared constant.